An append that is killed after it writes its blank row, marked deleted, but before the row's values and keys leaves a row that our own checks call sound. The other DBFCDX program does not treat that row as we do. If it recalls the row, it writes no keys at all. If it changes the row's status, it keys only the STATUS tag. Either way a live row ends up missing from some tags, and searches miss it. Whatever the other program later does with such a row, every row should carry the keys its bytes give, or the index should be named for a re-index.

Today `Table::append` writes the new row's blank first, with `first[0] = '*'`, whenever the table has index keys. The values and keys follow later, at the row's own write. The comment says this leaves a row that no search misses and that every check takes for sound. That holds only while the row stays deleted. The table is shared with another DBFCDX program that knows no journal and no re-index mark. When that program recalls a row, it clears the flag and keys nothing. When it changes a status, it removes the old STATUS entry, which here was never inserted, and adds the new one. Neither touches the other tags. So a blank row left by a killed append can become live while missing entries in some tags, and nothing of ours notices.

The row has to be keyed by the next process of ours, before the other program can act on it. For that, the next opening has to learn that the row exists and was never keyed. Nothing on disk says so today. My plan is to name the row in the index's note before the blank goes out. I'll add a `nameNewRow(recno)` to `Cdx`, passed through to its implementation. It takes the write lock for the note's one write, and the note's logic probably lives in cdx_note.cpp. At the next opening, a named row gets the keys its bytes give, deleted or not. Once it is keyed, a later recall or status change by the other program leaves it whole.

`noteRow` looks like the obvious alternative, but it is tied to a change's row bytes inside a write lock, which this is not. A second option is to check every row at each opening, which costs far too much. A third is to key the blank before writing it, but then every write would have to undo those keys. A note of its own names exactly one row and fits the existing recovery path.

In `append`, the note has to go out after the header and record locks are taken and before `writeAt`. If `nameNewRow` throws, I release what `append` holds: the record lock, unless `fileLocked_` is set, and the header lock. Then I return through `indexFailed(e)`, the same as other index failures. I still need to check edge cases. A kill after the note but before the row reaches the file leaves a name past the end of the table, and the opening must handle that quietly. A write that fails partway through the row is the case `restoreAppendEnd` already deals with. Whether the note is cleared once the row's real keys are in also needs a look.

The test kills an append of "Lewis, appended" at each of its writes in turn, n from 1 upward, until one completes, and copies the folder at each point. On each copy it tries three orders: the other program recalls the row and then we open; the other program sets status "A " and then we open; or we open first and then it recalls. A helper stands in for the other program. It patches the flag and STATUS bytes directly, and for a status change it uses `Cdx::actAsOtherProgram` to remove the old STATUS key and insert the new one. If the row was never written, the helper does nothing.

After that, the test opens the table again. If `reindexNeeded()` names anything, the case passes, because a re-index keys every row. Otherwise it counts rows, deleted or not, that lack an entry `expectedKey` gives in any tag, and that count must be zero. The test also asserts that there were more than three kill points, so the loop cannot pass by doing nothing.